Some Data Matrix symbols, blurred or printed and then scanned, still fail: no threshold on the grey page keeps their modules apart. The grey decoder is being taught to read them from the grey of each module's centre, measuring the solid L again on the grey. That new measurement can put the grid somewhere other than the candidate's corners. When it does, the scanner should report the symbol, and erase it from the image, where the grid that actually read lies, not where the candidate was found. Otherwise the position is off and the erasure misses ink or removes neighbouring content.

Today `LocateDataMatrix` builds a candidate from the corners a, b and c, derives d as b + c − a, and checks that all four are inside the image. It then calls `DecodeDataMatrix` on the pass's binary image. When that gives `DM_NOT_DECODABLE` but saw a solid L, it falls back to `DecodeOnGreyPage`. That function maps each corner onto the upright grey page with `OnGreyPage` and hands them to `DecodeDataMatrixGrey`. Once a read succeeds, the rest of the loop goes on using a, b, c and d, which probably set the reported location and the region that gets erased. Those corners are still the candidate's, because `DecodeOnGreyPage` has no way of handing corners back.

That held up while the grey reading only re-thresholded the same box. The decoder side now adds a last resort: it samples the grey at the module centres through a solid L it re-fits on the grey itself, using `FitEdgeLine` and the arm-edge measurement. The test comments describe a timing edge that had merged into a false arm, and an arm found well short of its end. In such cases the grid that reads can differ noticeably from the candidate. Keeping the old corners would report a skewed or shrunken symbol and erase the wrong area. `DecodeDataMatrixGrey` therefore gains an optional `pRead` out-parameter that receives the corners of the grid that read. It defaults to `nullptr`, so its other callers stay unchanged.

Those corners are in grey-page coordinates, and the caller needs scanned-image pixels. I'll put the inverse mapping, `OnScannedImage`, next to `OnGreyPage` in this file, because only the scan context knows `greyTurn`. For 270 it maps to (H−1−y, x), for 90 to (y, W−1−x), and for 180 to (W−1−x, H−1−y). W and H are the grey image's width and height, and any other turn leaves the point as it is. I should confirm each case by composing it with `OnGreyPage`. The result is rounded to the nearest pixel and clamped to the scanned image's width and height. A re-fitted corner can fall slightly past the border, and the clamp keeps the `StripePoint` valid, as the earlier `IsInside` check had guaranteed for the candidate's corners.

`DecodeOnGreyPage` gets pointers to a, b, c and d. It overwrites them only when the return code is `DM_OK`, so on failure the caller's corners stay as they were. The quad's order is p[0] → b, p[1] → d, p[2] → a, p[3] → c. I should check that this matches how `corners` is built from a, b, c and d before the call, because a swapped pair would only show up as a misplaced report. In the caller, d stops being const so it can be reassigned. The new d is measured rather than derived as b + c − a, which suits a grid that may be slightly sheared.

I considered doing the back-mapping inside `DecodeDataMatrixGrey`. I rejected it because that decoder works on a plain `DecoderImage` and knows nothing about turns or the scanned image. Returning only a boolean for whether the corners moved would still leave the caller without the new position. The doc comment on `DecodeOnGreyPage` should say that on success the corners become those of the grid that read.

For tests, the telling-images list gains a Blur image and several PrintScan images, one of them rectangular, which only the centre-grey reading decodes. It would also be worth pinning down that a reading on a turned grey page is reported at the right place on the scanned image. A symbol read at a 90 or 270 turn, with its reported corners compared against where the symbol actually sits, would catch a wrong axis or a missing W−1 or H−1 term.